The report-row tests decide things they shouldn't have to know about through the fake panel. "Online" is read from whether the Mute control is enabled. "Connect is offered" is read from whether the MenuConnect control is enabled. The language is chosen by setting the fake's "Open File" caption. These are widget details, so a change to how the panel looks can break tests about the link protocol. The tests for rows 36 and 37 completing the connection should instead ask the link itself whether it is online and which language it uses. They should read the status text the host was given.

Today the tests for rows 36 and 37 drive a LinkRig and then ask rig.panel (a FakePanel) whether Control::MenuConnect and Control::Mute are enabled and what statusCaption() holds. The English case works by setting panel.openFileCaption to "Open File", relying on the link sniffing that caption to pick a language. The coloursOf helper takes a const FakePanel&. All of this treats the panel as the owner of connection state, but that state belongs to the link. The other test files around it are moving the same way. They use rig.link.online(), rig.link.state(), rig.connectOffered(), rig.status, rig.messages and link.setLanguage(Language::...).

So in this file I replace the Mute check with rig.link.online() and the MenuConnect check with rig.connectOffered(). The caption check becomes rig.status. The English setup becomes english.link.setLanguage(Language::English). The expected strings stay the same: "当前状态：联机" for Chinese and "State：Connect" for English. coloursOf should take the panel through PanelAccess rather than the fake type. That lets it be reused, and the FakePanel using-declaration can go. I still need to check that PanelAccess offers buttonColour(Group, int) in the form coloursOf uses.

The test must keep pinning down the same behaviour. The first of row 36 or 37 with port open replies 0xAA, leaves connect no longer offered, puts the link online, sets the Chinese status and counts one connect. Later reports still reply 0xAA. A refused rig answering 37 with 5 replies 0x55, stays offline, keeps connect offered and records zero connects. With English selected through the link, report 36 with value 3 yields the English status. Setting the language explicitly rather than through a caption string also drops the old dependence on exact caption spelling.